The aberration blur filter sizes its intermediate float image by hand as width × height × 4 floats, and it reports a failed allocation only as a generic out-of-memory error. Other filters already use a shared working-image facility for this. This filter should use it too, so allocation, overflow on large dimensions and error reporting work the same across filters. The blur output must not change.

In `AbberationBlurFilter<Array>::run`, the horizontal pass writes into a `HostBuffer<float>` sized as `static_cast<std::size_t>(w) * h * 4`. If that buffer is empty, the code returns `host->outOfMemoryError()`. The raw pointer is then stored in `buffer_`. This buffer holds linear, premultiplied RGBA floats. I want to build it as a `WorkingImage<ImageFloat>` from the host and call `allocate(w, h)`. Any error from that call goes through `stopped(error)`, so a cancellation or allocation failure is returned the way the rest of the filter returns its errors. I'll also add a comment saying what this image holds.

The rest of the code still takes a flat `float*` through `buffer_`, so I'll point it at `reinterpret_cast<float*>(buffer.array().row(0))`. That is only correct if the working image's rows are packed with no padding, four floats per pixel, so offsets of the form `(y*w + x)*4` still land on the right pixel. I need to check that stride in `WorkingImage`/`PixelArray` before relying on it. The line-sum buffers keep `HostBuffer` and the out-of-memory path, since they are not images.

Tests should check that the blurred output is the same as before on ordinary images. They should also check that a failed or refused allocation returns the error instead of crashing.